Parsing large model XML files spends time on every element start, end and text, checking each one against several element kinds that only a few elements can match. Element handling should be cheaper per element, with exactly the same counts, paths and kept values as today.

Right now `begin` tests every element for `Attributes`, `SolutionDomain`, a grid axis and `attribute_kind` before reaching the geometry check. `finish_element` repeats similar tests on every close. `keeps_text` is an out-of-line call that often just returns false on `may_hold_value`. Since `describe` already classifies each name once, I can store a `tracked` flag there (attribute kind, `Attributes`, `SolutionDomain` or a grid axis). Then most elements skip all of that in `begin` and return early in `finish_element`, after the geometry close. I will also make `keeps_text` inline, checking `may_hold_value` first, and move the path logic into `keeps_value`.

The ordering has to hold. The attribute branch still has to return before the geometry branch, keeping the old else-if. The grid-axis pop now runs only for tracked elements. That should be equivalent, because the element closing at the axis's depth is the axis itself, but I should confirm it. I also need to check that nothing further down in `finish_element` depends on running for untracked elements. A test should compare attribute and geometry type counts, grid axes and kept texts before and after on nested files.